When the command-line book downloader fails because a site does not answer, the error it prints does not say why. A search the site never answers falls through to the reader's own messages, which say nothing about the site. A failed chapter list says only that the list "could not be read". Failed chapters say only how many failed. The user cannot tell an untrusted certificate from a refused connection, an unresolved name, or a timeout. Each of these errors should name the network reason and the address that failed, so the user knows whether to retry, fix the setup, or report the site.

Right now `FindBook` fills in the view, calls `reader.SearchBooks()`, and prints whatever the reader put in `view.messages.shown`. If the site never answered, the reader finds no results and then asks the user to check the book name. That message is misleading: the book name was fine, and the site just didn't respond. In `Report`, the `NoCatalogue` case and the failed-chapters case print only a count or a bare "could not be read". Nothing about the HTTP layer reaches the user, even though the fetch layer knows the status and libcurl's error string.

For the search, the fetch goes through the single-request path. That path already has an HTTP fetch observer, since the sites checker logs `HttpFetchRecord`s through it. So I'll install an observer for the length of the search only, using a small RAII guard that sets it in its constructor and clears it in its destructor. The guard records the first fetch that isn't a page, meaning an error string or a status outside 200–299. The first failure is the cause, and later requests are just consequences of it. I copy url, method, status, error and elapsed, but not the body, so no page bytes are kept. I report that failure only when the search produced no result rows. A failed side request alongside a successful search shouldn't stop the download, and in that case the reader's messages still print as before. The guard can't be copied, because it captures `this`.

The wording comes from the failed fetch. Status 0 means no answer at all, so I print libcurl's error, or "no answer" if the error is empty. Otherwise I print "HTTP n", with the error added when the transfer broke off partway.

Chapters and catalogue pages go through `MultiFetcher`, and by the time `Report` runs the workflow has kept only whether each page came. Threading reasons through `BookDownload` would mean touching the whole download flow. The multi-fetch layer now keeps the last failure, which `LastFailedFetch()` returns with a url and an error already prefixed by its kind, such as "connection refused: ". So `Report` only needs a suffix, ": the last failure: why (address)", or an empty string when nothing failed. Then the existing sentences stay intact when there is no failure. The "last" failure is the right one to show here, because for many chapters a single representative reason is enough.

Tests should cover both paths. For the search, the case to pin is a site that refuses the connection or times out: the output should contain "did not answer the search" with the reason and url, and the reader's "check the name" text should not appear. For downloads, a chapter or catalogue failure should carry the last failure's reason. The multi-fetch side is covered by its own test of the failure kinds, which uses the shared failing-site fixtures, including the self-signed TLS server now moved out of the HTTP fetch test.